When a cleanup run removes a folder, it already keeps the run's own log and run report inside that folder, whatever spelling was used for them (device prefixes, forward slashes, `..` segments, odd case, trailing dots and spaces). The console message says the same rule covers the undo bundle, but no test checks that an undo bundle given with `-b` and spelt unusually keeps its folder. Please cover the undo bundle the same way, so a differently-spelt bundle path cannot quietly lose its folder during removal.

The test TheRunsOwnFilesStayWhateverTheSpelling loops over cases, each an option and a path. For every case it runs removal and checks three things: that nothing is pending rename, that the other files (agent.exe under Program Files\XQS and agent.log under C:\LOGS) are gone, and that the console reports "Keeping directory <folder>: it holds this run's log, run report or undo bundle". The test does not store which folder should be kept. It works it out by searching the case's path for "XQS". That guess holds only because every current spelling writes "XQS" in upper case. The cases are all `-l` and `-j`. None covers `-b`, even though the message names the undo bundle.

I want to add two `-b` cases, one using the `\\?\` prefix under C:\LOGS and one using the `\\.\` prefix with the folder in lower case, c:\program files\xqs\Undo. The lower-case one breaks the substring guess: "xqs" does not match "XQS", so the test would expect C:\LOGS and fail for the wrong reason. I could make the search case-insensitive. That would still hide in the test a judgement about which folder a path lands in, which is the very thing under test. Instead I'll give each case an explicit expected folder, held in two shared constants for "C:\Program Files\XQS" and "C:\LOGS", and fill in that folder for every existing case.

The message compares against the folder exactly as spelt in those constants. So the console has to report the folder in its stored form, not the lower-case spelling the user typed. That is worth pinning down, and the xqs/Undo case does it. The undo path names a directory rather than a file. Whether the production code already protects `-b` paths inside removed folders, and normalises them the same way, still needs a look. If it does not, that code must change along with this test.